Every time an object is checked for whether it is an Event, or asked for its native event state, the Event class is looked up again by its fully qualified name. This runs on a hot path for event dispatch. It should use a reference held once per VM, the same way the DisplayObject check should, so these checks stay cheap and tied to the right VM.

Right now eventOf first tries a dynamic_cast on the host. When that fails it calls vm.findClass("flash.events.Event") before it checks the subclass relation and creates EventData lazily. isDisplayObject caches its class in thread_local statics keyed on the Vm pointer. That works, but it is fragile: a new Vm at a reused address would see a stale class. I'll put two fields on Vm, displayObjectClass and eventClass, and set them where installFlashEvents and installFlashDisplay define the classes. Then both checks read a field instead of doing a name lookup or a static cache.

The null check on ev stays, so calls made before installation still return nullptr. Because the field is filled when the class is defined, a script class named flash.events.Event cannot take its place. Tests should pin that a subclass of Event instantiated from script still gets its EventData created lazily, that a plain object returns nullptr, and that two Vm instances in sequence each get the right answer from isDisplayObject.